In the k-means scatter plot, and in the other scatter-style plots such as the QQ plot, fit plot and PCA biplot, the extreme points sit right on the plot frame and are half hidden. Every point should show fully inside the frame, with a little room around the data.

Right now RunKMeans works out the range of all X and Y values, centres included, with svg::Range. It then hands those bounds straight to svg::Axis::Linear. The header says Linear widens to whole ticks, but when a bound already falls on a tick nothing is widened. The smallest and largest points then land exactly on the frame and their markers get clipped or overlap it. I want a small margin of 3 % of the span on each side, added before the ticks are laid out. I'll put this in a helper next to Linear in the Axis struct, not pad by hand in each caller. The QQ, fit and PCA plots have the same problem, so they share it.

One edge case: when Lo equals Hi the margin is zero and nothing changes, so any degenerate handling stays with Linear. I keep the residual panel symmetric with Linear(-RR, RR, 4), because there the bounds are set on purpose. A test should check that a point at the data minimum maps strictly inside the plot area.